The dispatch table that maps sheet record types to their reader methods in SheetReader takes one line per entry, 28 entries in all. It is long and hard to scan, and the formatter is free to re-wrap it however it likes, so the layout can drift every time someone reformats. I'd like the table laid out in a compact, aligned two-column form and kept that way, so each record/handler pair is easy to read and the formatter does not undo it. Behaviour must not change: the same 28 pairs, the same handlers.

Right now SheetReader::kRecords is a std::array of 28 Entry values, each pairing a rec:: record id with a pointer to a SheetReader member function such as ReadRow, ReadMargin or ReadCf. The comment above it says that sheet records not listed are not part of the model, so the table controls which records the reader handles. It takes 28 lines, one brace pair per line. It works, but it is tall, and because the handlers have different name lengths nothing lines up. A reader wanting to see, for example, that all four margin records go to ReadMargin, or that kHCenter and kVCenter share ReadCentring, has to scan a long column.

I want to put two entries per row with padding so the second column starts at the same position on each row. That gives 14 rows, and related records sit side by side: left/right margin, top/bottom margin, label/rstring, hcenter/vcenter. The catch is that the formatter would collapse or re-wrap hand alignment on its next run. So I'll wrap the declaration in clang-format off and on comments. Placing them just around the table, after the explanatory comment, keeps the rest of the file under normal formatting. The other way would be to bend the formatter's settings, for instance with a trailing comma or some option, so it produces a grid by itself. That would affect every brace initializer in the project and may still not give aligned columns. A local exemption is narrower and states the intent clearly.

The main risk is changing the set of entries while reflowing. Every pair has to survive exactly, with the same record constant and the same handler, since one wrong handler would silently misparse a record type. The array size stays at 28, so a lost or duplicated entry would give a compile error if the initializer count went over. If it went under, the array would quietly value-initialize the extra slots with a null member pointer. So I'll count the pairs by hand: 14 rows of two. I'm keeping the original order left to right, row by row, in case lookup depends on order, although it probably doesn't. The double-brace aggregate initialization of std::array stays as it is.

Nothing else should need to change. The table is private data used by the dispatch in SheetReader, and its type and size are unchanged. If the project has a format check in CI, the off/on markers must be the plain forms the formatter recognises, and the lines inside must stay within whatever line-length rule reviewers enforce. I should check the widest row against that limit.

No new test is needed for a layout-only change. The existing sheet-reading tests already cover the records that reach the model, and they should pass unchanged. If I wanted a guard, a small check that no kRecords entry has a null handler, and that record ids are unique, would catch future edits that drop or duplicate a row.